The comment in CanScanFromLevels that justifies scanning 32-bit samples from stored levels is hard to follow: its rounding bound is stated in confusing units and it never says plainly why a window at T + |zero| + 1 is loud by the scan's test. It should state the argument clearly.

CanScanFromLevels enables the level-based path for 8, 16, 24 and 32-bit integers and 32-bit floats. 64-bit floats have no kernel. The current comment says a 32-bit sample's level is rounded "by at most half a step of 2^8 (of a 16-bit unit's 2^16)". That is the right quantity, 2^7 out of 2^16, but it reads like two different claims. It also calls NaN "quieter than the scan takes it" without saying which side counts it as sound. I want the bound said directly. An integer's level goes into a float's 24-bit mantissa, so it moves by at most 1/512 of a 16-bit unit. A 32-bit float's level is exact, and a NaN counts as 0 in the levels while the scan treats it as sound. From this it follows that every frame of a window with a sustained level of T + |zero| + 1 has a sample of at least T after correction and clamping.

This is a comment-only change, and the kernel condition stays as it is. The Range comment in LevelWindows should say the same thing: exact except for 64-bit floats. A test should probably check that 32-bit integer windows with levels just at and just below T + |zero| + 1 are classified the same by the levels and by the scan. It should also check that a 32-bit float window containing NaN is never loud from levels when the scan would call it quiet.